The consultation dialog has a tab for every construct. With hundreds of constructs, reaching a far one means scrolling through the tabs, because it has no search box. The construct rating dialog already has one: you type a number or part of a name, and Enter jumps to that construct without closing the dialog. Enter on the entry already shown still presses OK. I want the consultation dialog to offer exactly the same search. It should behave the same way in both dialogs and must not widen the window.

Today the search lives entirely inside TZadejTab. The constructor builds an editable QComboBox named Hledej with NoInsert, 15 visible items, a minimum contents length of 22, and a size policy that avoids measuring every entry. It also builds a case-insensitive, contains-matching QCompleter and bold construct-coloured text. The dialog installs itself as an event filter on the box. activated goes to Sesit's setCurrentIndex, and the line edit's returnPressed goes to ChooseTyped. FollowConstructs fills the box with "N. pole / opposite" strings. SesitChange sets the current index under a signal blocker and puts the cursor at position 0, so a long entry shows from its number on.

The real logic is in ChooseTyped and eventFilter. ChooseTyped trims the text and returns if it is empty. It tries an exact, case-insensitive match first. Then it tries a number, with an optional trailing dot, that lies between 1 and the item count. Then it tries a contains match. It hides the completer popup and either switches the tab or, if the tab is already current, calls SesitChange to put the entry text back. The event filter swallows Return and Enter. When the text equals the current tab's entry, nothing is to be chosen, so it clicks OK. Otherwise it calls ChooseTyped. All of this is tied to TZadejTab's members: Sesit, OKBtn and SesitChange.

The consultation dialog needs the same behaviour over its own tab bar. Copying fifty lines of combo setup, the filter and the lookup would give two copies that drift apart, which is why I don't want to do that. I'll move the behaviour into a reusable widget that is constructed with the tab bar it drives. That way it can switch tabs itself on activation and on a typed choice, and each dialog just hands it its tab bar. The one dialog-specific piece is what Enter does when nothing is to be chosen. Rather than teach the widget about OK buttons, I give it a callback, nothingToChoose, which TZadejTab sets to click OKBtn. The widget also takes over the entry text format through a static Entry helper, so both dialogs label constructs identically. SetEntries replaces the clear and addItems calls. FollowTab replaces the blocked setCurrentIndex and the cursor reset.

The edge cases have to survive the move. Empty text must do nothing. A number past the count must fall through to the contains match rather than select a tab. Enter on the entry already shown must reach the callback and must not re-choose it. Choosing the tab that is already current must restore the entry text. Because the widget now changes the tab itself, I need to check that FollowTab doesn't re-emit into the tab bar. It should do its own signal blocking, because TZadejTab no longer blocks Hledej while refilling. The TZadejTab header will lose eventFilter and ChooseTyped, and Hledej's declared type changes to the new widget. Includes like QCompleter may become unused here.

Then the consultation dialog gets its own search box over its construct tab bar, named Hledej as well. Its nothingToChoose callback needs a look once I wire it in there.

For tests, I'll open the consultation dialog with 3 and with 300 constructs. Type the highest number into Hledej and press Enter. Check that the tab bar's current index is the last construct and that the shown name matches it. The dialog must still be visible, so that Enter chose a construct rather than pressing OK. I'll also check that the width stays within a bound tied to the slider's minimum width, so hundreds of constructs don't widen it. The existing rating-dialog tests should keep passing unchanged.